When scripts are driven through the sensor control tool, several failures go unnoticed. A call that returns false or a non-zero code counts as success. A failed check that the library writes to its error log is missed. A value outside a control's range is sent without comment. Script output also does not show which command produced which result. Key names are resolved from a fixed table, not from the channel's own controls. I want an opt-in strict mode that makes these failures errors of their command, so automated runs fail visibly. Script commands should be echoed unless quiet is asked for, and warnings should stand apart from errors.

Today `execute` trims the line and splits off the command name. For `set`, `apply` and `gets` it keeps the rest whole; every other command splits its rest at blanks. It then calls `runCommand` and flushes stdout. `error` counts the failure and writes "sensorctl: where: command: what" to stderr. The handlers print their own results with printf, so the session never sees a result and cannot judge it. That is the root of the problem: strictness cannot be added in one place while results bypass the session.

I will route every result through the session with `result`, `resultBool` and `resultCode`. Under `m_opt.strict`, a false result or a non-zero code becomes an error of the current command. The handlers change to match: `runNamedCall` switches to `resultBool`, and the set path stops printing codes itself. Failed library checks do not come back through any return value; they appear only in the library's error log. So `dispatch` records the log size before the command runs. Afterwards it counts occurrences of the logger's failed-check prefix written since then and reports them as one error naming the log. If the file is now smaller than the recorded size, I take it as rotated and scan all of it. A missing file reads as size 0. Outside strict mode none of this runs, so normal use pays no cost.

For name lookup I want the channel's real controls instead of a static table. `controls()` builds them once from the merged style file and the library's dynamic style, honouring the WDR flag. It runs the dynamic-style query inside an unlogged scope, so the tool's own queries do not pollute the processor log the user is inspecting. The cache must be dropped whenever it can go stale. `ensureInit` and `shutdown` both call `forgetControls`, and the header says it is rebuilt when the processor's ranges change; I still need to check that the callers which change ranges actually clear it. `lookupKey` and `lookupCommand` report the reason for a failed lookup as a normal command error.

I am also adding `capture`, which runs one line and returns its results as text, joined with newlines, along with the number of errors it raised. It has to restore the outer command name and clear the capture pointer afterwards. It keeps the outer `m_strWhere`, so an error inside still points at the calling script line. Echoing is set in `runStream` from the quiet option. Errors and warnings share one `report` that flushes stdout and the results stream before writing tinted text to stderr, so the two streams stay in order. Warnings are not counted as errors.

Splitting moves into `splitLine`. It asks `takesWholeText` which commands keep their rest whole, instead of hard-coding the three names, so the list now lives with the commands. The readline loop leaves this file along with its includes. `runInteractive` is still declared, so it needs a definition elsewhere; I should check whether interactive lines get echoed there.

Tests should cover four areas. First, a false result and a non-zero code raise the error count only under strict. Second, a check written to the log during a command is counted once per prefix, including after the log shrinks. Third, `capture` prints nothing, returns the joined lines, and counts only its own errors. Fourth, the controls are re-read after shutdown and re-initialisation, and the whole-text commands keep their blanks.